The HOLZSS type 1 compression tests only check short exact streams. Nothing pins its output on long inputs built to stress its tie rules past the first window, where the encoder's insertions beside the last match take over. A silent change in those bytes would go unnoticed. Pin the type 1 output for several stress inputs.

Today the tie-stress input generator, TieStress, lives in an anonymous namespace of the encoder tests. The check there only compares the fast encoders with the walked one against each other, so if all three drift together nothing fails. The HOLZSS tests call RunHOLZSS on short strings and compare whole streams, which does not scale to inputs of 3,000 to 43,000 bytes. So I move TieStress into the shared testing support, next to RandomBytes, and also move the FNV-1a lambda from ExpectStreams there as Fnv1a. Both test files then use one copy each instead of a local duplicate, and the encoder tests call them through testing_support.

For the new test I pin Fnv1a of RunHOLZSS(TieStress(seed), 1) for seeds 5 through 14. That covers each of the five seed % 5 patterns twice, with larger sizes. The hashes must come from the walked encoder alone, so the pins check the walk's bytes and not whatever the fast path gives. Each failure reports its seed.